A RAW photo's details from LibRaw, its lens name and whether its data was damaged, are copied into the source-photo struct as separate loose fields. They are then packed back into a RawDetails when the photo is assessed. Each new detail would need another copy in several places. The struct should carry the RAW details whole.

SourcePhoto now holds a std::string lens and a bool damaged_data, both taken apart from the RawDetails that load_raw fills. read_photo moves details.lens and copies details.damaged_data into those fields. read_for_conversion then rebuilds a RawDetails from them with designated initializers so it can call assess_raw. save_photo only needs the lens. The split has no purpose, and each field LibRaw reports later would need its own member, its own copy in read_photo, and its own line in the rebuilt struct. I will replace the two fields with a single RawDetails raw member and include media/raw.h so the header knows the type.

The other call sites follow from this. read_photo moves the whole details object in. Assessment passes photo.raw as it is. save_raw takes photo.raw.lens. For non-RAW photos the member stays default-constructed, which gives the same empty lens and false flag as before, assuming RawDetails defaults those members that way. A test should check that a RAW read still delivers its lens to the saved copy and its damaged-data flag to assess_raw.